Integer conversions in wsprintfW (%d, %x, with width and precision) are slow: each number goes through the C library, which costs more than drawing the number itself. They should be faster, and the text must stay exactly what printf would produce.

Today PutNumber handles every number by calling snprintf twice. The first call builds a format string from the width, precision and conversion. The second call formats the value into a narrow buffer, which is then widened. This also needs -Wformat-nonliteral switched off. I want to lay out integers by hand: collect the digits in the given base, default the precision to 1, pad with leading zeros up to the precision, then put spaces in front up to the width. Floats still go to snprintf, but through a literal "%*.*f". A negative precision there means printf's default of 6, so the pragma can go.

The edge cases need care. INT_MIN has to be negated in unsigned arithmetic to get its magnitude. A zero with precision 0 prints no digits. The sign goes before the zero padding, and padding stops once the output is full. The x case probably needs the same treatment, and I still need to check how it reads its argument. Tests should compare against printf for %1d, %.d, %5.3d, %2.4d, %12d, %.0x and %6.3x, with values such as -7 and 10 added to the existing set.